The yearly summary's row texts (year or "Total", payment count, principal, interest, balance in the locale's currency) are built only inside the Qt table model's data(). Other views, exports or tests cannot get the same texts without copying that formatting. The texts should be available from the core, where the summary lives.

Today YearlyModel::data() does the formatting itself. It turns the year into "Total" when it is zero. It groups the payment count with QLocale. For each money figure it reads the exact decimal text back with strtod and passes the result through m_currency. Each of these is a case in a switch on the column. Because the formatting sits in the model, nothing outside Qt can produce the table's texts.

I want a core function next to YearRow that takes a CurrencyFormat and returns the five texts in column order. The model then indexes into that result. This means the order has to match the column enum from Year to Balance, and data() still has to reject columns outside that range before it indexes. The payment count comes from a new count() member on CurrencyFormat, so the locale grouping moves out of the model too. It is fine to read the figures back with strtod because each exact text maps to its nearest double. A test should check that the total row reads "Total", that the counts are grouped, and that the five texts match the model's output column by column.